Recalculating a large worksheet in a batch run is wasteful. The text is copied into the buffer and copied back out, and every edit keeps an undo copy even though no one can undo it. Edits can also push the text past the 32-bit position limit. Batch recalculation should run without these extra copies, and edits that would exceed the limit should be refused.

Today the MemoryTextBuffer constructor takes a string_view and copies it in through Apply. Text() hands back a copy. ReplaceSelection always records an Edit holding copies of both the removed and the inserted text. For a headless recalculation that nobody undoes, that means several full copies of the worksheet plus a copy of every edit. I am adding three members. ResetText(std::u16string&&) adopts the string's memory, rebuilds the paragraph index, puts the caret at 0 and clears the undo and redo history. TakeText() moves the text out and leaves the buffer empty. SetUndoHistory(false) makes ReplaceSelection apply the edit directly, set the caret after the inserted text and clear any history it had. A keepUndo_ flag holds that setting. The recalc code can then take its string by value and normalize line endings in place.

ReplaceSelection also has to compute the new length in 64-bit and return without changing anything when it would exceed MaxTextLength(), both with and without history. Empty no-op edits return early, before any copying. A test should lower the limit and check four things: an edit that overshoots changes nothing, an edit that exactly fills the limit or a replacement that stays within it goes through, the undo step count is zero when history is off, and TakeText empties the buffer.